Two problems with how the control loads pages over http and https.

First, a fetch can hang indefinitely. A TLS handshake that never completes, or a server that accepts the connection and then sends nothing, holds the load far longer than any reasonable wait, and the silent-server case can even end up looking like an empty success. Each page or script fetch needs an overall time limit, and hitting it should count as a failure. Tests need a way to shorten that limit.

Second, after a redirect the page is still known by the address that was asked for, not the one the answer came from. Its document URL, the navigate-complete and document-complete notifications, and relative script addresses should all use the final address.

Today FetchHttp opens a wininet session, sets a connect timeout and a receive timeout of 10000 ms, calls InternetOpenUrlW, and reads chunks until a zero-byte read. All of this runs on the fetch thread, and nothing limits the total time. Those per-operation timeouts do not cover a handshake that stalls. A peer that accepts and stays silent ends much later, and as an empty success. On top of that, the function returns only the bytes. RunFetch resolves linked scripts against job.url, and FinishLoad builds the DocumentObject from job->url, so after a 302 both the document and relative scripts point at the wrong place.

For the time limit, I can't count on wininet cancelling from inside, so the transfer moves to its own thread and FetchHttp waits on an event for at most a limit. The limit is 30000 ms, kept in an atomic, and a test export can set it, with zero restoring the default. I weighed async wininet with callbacks, but that is a lot more machinery than one bounded wait. The existing StartFetch/FetchThread pair already does what I need: it starts a thread that pins the module with GetModuleHandleExW and releases it with FreeLibraryAndExitThread. I'll generalise it into a template over the job type and work function, and StartFetch becomes a one-line use of it. FetchAndReport then takes the shared_ptr by const reference to fit the template signature.

Handle ownership is the delicate part. Whoever gives up must close the session and request handles, because closing them is what unblocks wininet. The transfer thread may still be about to publish a handle it just got. I'll share one struct that holds the handles, a givenUp flag and a mutex. The thread publishes each handle under the lock, and if the waiter has already given up it closes that handle itself and stops. At the end, under the lock, the thread either returns at once because the waiter took the handles, or it closes them, writes ok, bytes and the final URL, and sets the event. When the wait times out, the waiter takes the lock and checks the event again with a zero wait, so a result that landed at the deadline still counts. Otherwise it marks givenUp and closes the handles. Each handle is closed exactly once, and the shared_ptr keeps the struct alive for whichever side finishes last. A bad_alloc inside the thread becomes a failed fetch rather than escaping the thread.

For redirects, after a successful read I query INTERNET_OPTION_URL on the request. It is a two-step query, size first and then buffer, and I treat an empty result as unknown. FetchPage gains an optional finalUrl out-parameter that defaults to the requested address, so res, file and about:blank keep their own address. FetchJob needs a finalUrl field, probably declared in the header. RunLoad seeds it with m_pendingUrl so that given markup and failed fetches keep the address that was navigated to. RunFetch resolves scripts against it, and FinishLoad names the document by it.

The host side, trusting the origin where the start address landed, lives elsewhere. It probably reads the document's URL that this code now supplies.

Tests should cover a cross-origin 302: before-navigate names the asked address; navigate-complete, document-complete and document.URL give the final one; the relative script comes from the final folder, and the origin server sees only the start path. A failed fetch should still keep the navigated address. A server that accepts and never sends, tried over both http and https with a short limit, should end in the cannot-display page within roughly that limit. It should also leave no live objects behind.